The station-plot program sets up its command-line options through a long sequence inline in its own file. That sequence covers the standard KolResrc option groups, a few named options, the date option and the positional filename. Other station-plot style programs need the same setup with different extra options and date help. Right now each would have to copy it, so their option sets can drift apart. The setup should live in one shared place.

At present the program's declareOptions in another file adds a fixed list of KolResrc groups to the keyed list: help, path, file, time, IO, domain, map, plot, color, fill color, ident, analysis, contour and device. It then adds four named resources ("variable", "var_file", "level", "city_file"), calls ProgInput::addDateOption with its DATE_HELP text, and puts "filename" into the positional list. The only parts likely to differ for a sibling program are the named resources and the date help. So I'm moving the body into the stationplot namespace here, next to chartDomain, and making those two things parameters. The names come in as an initializer_list of const char*, and the date help as a const char*.

I prefer passing names over a flag or a fixed list, because it keeps the shared helper free of program-specific knowledge. The caller keeps its own DATE_HELP and passes it through. This file now needs KolResrc.h, ProgInput.h and ResrcDBList.h, and the caller drops the first two. The header that declares stationplot functions probably needs the new declaration too, and I still need to check that. A test should confirm that the program's keyed and positional option sets, and their order, come out exactly as before.